`vandrel log` prints id, take time, rule title, action name, original path and destination path for each row. It does not show which run a row belongs to. Users who want to undo a whole run with `vandrel undo --run` have no way to find the run to pass. The log should show each row's run.

Today RunLogCommand writes six tab-separated fields per row, with the rule title, action name and both paths passed through TsvField and the destination path last. The log manager now reads a run for every row. Its column list selects coalesce(runid, takeuid), so rows logged before runs existed fall back to their take identity, which stands as a run of its own. That means runId should never come out empty for a normal row. I still route it through TsvField like the title, action and path fields, so an odd value cannot break the line.

I add the run as a seventh field at the end instead of putting it next to the id. Scripts that split on tabs and read the first six fields keep working. The header comment needs to say what the new field is and that it is the value `vandrel undo --run` takes. The --count path is untouched. A test should check that a logged take prints its run as the last field. It should also check that an older row without a runid prints its takeuid there.